When generating a book, if the puzzles are made but the PDF cannot be written (for example, the folder does not exist or the disk is full), the user only gets a generic "could not generate the book" error. All the generation work is lost. They should be told the book was made and be offered a chance to save the same puzzles to another file.

Today AcabarCorrida treats every error the same way. It shows "Erro: …" in the status and, unless the run was interrupted, opens an error box saying "Não foi possível gerar o livro." That holds even when only the write failed. I want to tell that case apart. When the end-of-run result still carries a book waiting to be saved (LivroPorGravar), I show the status error and leave the busy state. Then, if the run was not interrupted, I ask a confirmation question that includes the original message. If the user accepts, I propose a file name taken from the current one and ask the run to write the same book again to the chosen path. The puzzles are not regenerated. I prefer this to simply rerunning generation, because that would produce different puzzles and waste time.

The test in this file, where the target folder does not exist, now has to expect the "confirmar: O livro foi gerado, mas não foi possível gravá-lo." box in place of the error box. The folder must still not be created and the generate button must be enabled again. Elsewhere, tests should check that generation runs only once, that the second write gets the same puzzles and configuration, and that errors from generation itself keep the old message.